The main-window test that checks DisableAllMenus and enabling again hard-codes Alt+F as the key that opens a menu. The `opens` helper takes a menu, though, so whichever menu is passed with byKey set, the test presses the same fixed key. If a menu's title or accelerator changes, the keyboard path no longer matches the menu under test, and the check can pass or fail for the wrong reason. The key press should follow the title mnemonic of the menu being checked. Some over-long lines in the file should also be wrapped.

The `opens` lambda in DisableAndEnableAllMenusLeaveHelpAlone can open a menu in two ways. One is a mouse click on the menu's title in the menu bar, found through `actionGeometry` of `menu->menuAction()`. The other is a keyboard shortcut, and that path always sends `Qt::Key_F` with `Qt::AltModifier`. The mouse path respects the `menu` argument and the key path ignores it. That only works by accident for `mnuFile`, whose title presumably is "&File". Any other menu passed with byKey true would get the File menu's shortcut, and a renamed File title would quietly break the test.

I'll derive the key from the menu. `QKeySequence::mnemonic(menu->title())` returns Alt plus the letter after the ampersand, and `QTest::keySequence` sends that sequence to the form. I'm choosing this over adding a key parameter to the helper because the title is the real source of truth for the accelerator, and callers would otherwise have to keep the two in sync. I'll leave a short comment saying it yields Alt+F for "&File", so the current behaviour stays visible. If a title has no ampersand, mnemonic returns an empty sequence and nothing is pressed. For the disabled case that reads as "did not open", which could hide a missing accelerator, so the titles used with byKey should keep their ampersands.

The other edits are only formatting. The header comment and the `for` loop over mnuFile, mnuGame and mnuMove with EXPECT_FALSE(usable(m)) are too long, so I'll wrap them without changing what they do. The test's expectations stay as they are. The File menu must still fail to open by key once DisableAllMenus has run, and it must open again after menus are re-enabled.